The scan windows and the archive dialogs look up the run configuration and the status bar through process-wide accessors. A window's Information box, its cursor read-outs and the ticket path therefore depend on hidden global state. That makes the windows hard to build in tests or reuse. Each window and dialog should be handed the configuration and status fields it works with.

Right now TScanBase::InfoText reads the two ID labels through Config().ID1 and Config().ID2. Readouts writes the cursor's temperature, left-scale and right-scale values through Status().SetReadout. Tticket::TicketPath reads Config().programDirectory. None of this can be built without the globals already set up. I'll make the TScanBase constructor take a const RunConfig& and a StatusFields& and store them as protected reference members, so subclasses can use them. Then InfoText and Readouts go through config_ and status_. I'll also add a Configuration() accessor. Forward declarations in the header are enough, since only references are held.

Keeping one global and swapping it in tests would be less churn, but the dependency would stay hidden, so I'd rather pass references. Every constructor has to be threaded through: TScanRead, TScanAcq, and ScanWindows, which creates them and so must hold the references too. Tsort and Tticket get the config, and TicketPath takes it as a parameter. Since the members are references, whoever creates a window has to keep the objects alive longer than the window. A test should build a window with a local config and a fake status object. It should check that the ID labels appear in InfoText and that leaving the plot clears all three read-outs.